The prefix for failures that pass on an error from a step that can fail ("called `Result::unwrap()` on an `Err` value: ") is spelled out by hand wherever it is used. Because callers and stored expectations match on the whole message, one canonical definition is wanted, and the failure type's broad scope should be documented.

Today the header declares `InternalFailure` with no explanation of what it covers. Call sites such as `match_list`, when the interpreter cannot make an object, build the message by concatenating the literal "called `Result::unwrap()` on an `Err` value: " with `take_python_error_text()`. Tests and callers compare the whole message, so if any site drifts by a character (a missing space after the colon, for example), matching breaks quietly. I'll define the prefix once, beside `InternalFailure`, as an inline constexpr `std::string_view`. That needs `<string_view>`. A `string_view` can't be added straight to a `std::string`, so call sites wrap it in `std::string(...)` before appending.

I also want a comment saying that `InternalFailure` covers both code faults and caller faults, such as a threshold outside 0..1 or a malformed persisted state. The name is about how the failure is reported to Python, as one exception outside `Exception`, not about whose fault it is. Every other site that builds this prefix by hand still needs a look so it can switch over. A test should pin down the full message text, prefix included, for at least one object-creation failure.